The 16-bit gradient fixture in the Deep editor tests is only 40 rows tall, and its right-drag in the middle is fairly large. The test should work on a taller image with a gentler drag, so the saved result still shows fine level differences.

The Deep fixture builds a kGradientWidth by kGradientHeight image, 4000 by 40. GradientRed walks the levels down the rows first and then along x, divided by W·H − 1, so every pixel gets a nearly unique red level. DragMiddle right-drags from ClientOf at the image centre by (7, 3) client pixels. At 40 rows the image is a thin strip. Its centre sits only 20 rows from either edge, and a drag of that size probably moves the adjustment, or whatever the right-drag drives, further than the test needs. That makes the saved output coarser than a test about deep precision should accept.

I'll raise kGradientHeight to 400, so the same horizontal range spreads over ten times as many rows. Adjacent rows then differ by a much smaller fraction of a level, and the ramp stays smooth. I'll also shrink the drag to (4, 2) so the change from the press point stays small. This is better than adding a separate fixture, because the ramp formula scales on its own with the constants. GradientRed still reaches 65535 at the far corner. The header comment mentions steps per pixel, so I need to check it still describes the ramp. Any expected values in tests that compare saved output will probably need another look. The tests should confirm that neighbouring levels survive saving and are not merged together.